Relaunching the app in the sign-in device test does not yet behave like a reader's real next launch on the same home. The relaunched app should see the platform exactly as a fresh process would and should find the cookies kept in the home, so that tests of a sign-in surviving a relaunch can be trusted.

Today `relaunch()` drops the app and calls `UIApplicationDriver::reset()` and then `ProcessState::restart()`. It installs a new main loop and feedback, and assigns `UIApplication::terminateHook` directly before launching. Two things probably go wrong. The driver is reset separately from the process-state restart, and nothing tells the new start about the platform again, so the relaunched app may not trust it the way the first launch did. The cookie store also has two forgetters. One is armed in `sharedHTTPCookieStorage()`, and it swaps the cookies out. The other is armed lazily in `impl()`, and only that one clears `loaded`, so it is unclear whether a restart makes the store reload the cookies kept in the home.

I plan to rely on `ProcessState::restart()` and drop the separate driver reset. I will install the hook through `setTerminateHook`, tell the app about the platform, and assert `platform->trusted` before `launch()`. In the cookie store, one forgetter will both drop the cookies and clear `loaded`. The keeper entry for session cookies should go too, and I still need to check whether any other test depends on it. The test should confirm that the relaunched app trusts the platform, starts up, and still finds the sign-in cookies kept in the home.